The machinery that picks a vectorised copy of a C-library function, checked bit for bit against the library, only handles double levels. Each law also has to hand-write its three lane builds and the SIMD-dispatch guard around them. I want float laws, such as the compressor's per-sample gain, to use the same exact-bits vector path. The lane definitions should live in one shared place instead of being copied for every law.

Right now this file defines fusedLanes (AVX2/FMA), fusedWideLanes (AVX-512) and a dispatched separateLanes, each one calling inLanes with fused on or off. chosenKernel hands those three and perLevel to LibraryKernelChoice::choose, and all of it sits inside #if VESSIN_HAS_SIMD_DISPATCH, with a bare &perLevel as the fallback. A second law over floats would need the same block again with float in place of double. The Kernel alias, sameBits, inStretches, Kernels and choose are all fixed to double, and so is DoubleBits.

I'm making Kernel, Kernels, sameBits, inStretches and choose generic over a Level type that defaults to double, and making bitsOf/fromBits work on floats too. The lane builds move into one macro, VESSIN_LIBRARY_LANES(Level, Law), which probably also provides lawKernels(). That lets chosenKernel call choose without a guard. The macro therefore has to cover the case where dispatch is missing, most likely by pointing every entry at perLevel, so that the old fallback still holds. I'd rather use a macro than a template here because the target attributes have to sit on real functions. Tests should check that the double law still matches the library bit for bit under each build, that a float law picks lanes or perLevel correctly, and that the shared comparison helper is reused in both.